The command-line tool keeps its own copies of things that are not CLI-specific: the list of result members with their units and captions, the 17-digit number text used in JSON and CSV, and the steps that turn a solute and conditions into a finished case. The batch and grid commands each carry separate versions, so they can drift apart and no other front end can reuse them. Running a case and formatting its numbers should live in shared code outside the CLI, so every output gives identical text and values.

Today `cli::Run_Case` does all the work itself. It calls `Origin_Values` and `Load_Solute`, applies the ξ, a and b overrides to the `CalcState`, runs `Calculate_Properties`, builds captions, computes `Distribution_Constant` and fills a CLI-only `CaseResult`. `cli::Append_Number` writes a double with `std::to_chars`, general format, 17 digits. The grid has its own `GridMember` table and a faster `Append_Csv_Number`. Batch has `kJsonMembers` listing the same names in the same order. That is two tables and two formatters for one output, with the two formatters kept in line only by a test in this grid test file.

I am moving the case runner, the member table and the 17-digit formatter into shared results and driver code. The CLI keeps only the reading of text. `Run_Text_Case` parses the texts into solute parameters, prepares the solute and hands the temperature and pressure to the shared runner. It returns the shared `CaseResult` plus an `accepted` flag, which decides whether a report gets the solute header. I could have kept the CLI functions and had the grid call the batch ones, but that would still leave the code inside the CLI. Defaults stay as they are: an empty temperature reads as 0.0 and an empty pressure as 1.0. A `CalcError` still ends up in the result, now through `r.Fail(e)`.

In this test file, the helper `text_of` has to use the shared `Append_Number17`, so expectations are checked against the same text the outputs use. The test comparing the CSV formatter with 17-digit formatting no longer fits here, because neither formatter stays in the CLI. That check probably belongs beside the shared number text. I still need to look at whether it is covered there. Those cases are worth keeping: values near 1e17, subnormals, negative zero and random mantissas.